The path and cache-folder helpers are written in a cramped style: guard clauses sit on one line with their condition ("if (...) return ...;" or "if (...) throw ...;"), and the PrivateFolder destructor is a one-line body. The file that manages atomic writes has the same habit. This is harder to read and step through, and it does not match the layout used elsewhere in the code, including the new notebook pack and unpack code. These files should follow one consistent layout, with every statement on its own line. Behaviour must not change at all.

Today these helpers work correctly but are laid out tightly. JoinPath trims trailing slashes from the folder and leading slashes from the name, and each step is a one-line while or if. FolderOf returns "." when there is no slash and "/" when the only slash is at position 0, each on a single line. IsBareFileName rejects empty, ".", ".." and any name containing '/', '\\' or NUL, also in one-liners. EnsureOwnFolder, CacheHome and CacheRoot run a chain of single-line checks that throw Error or call ThrowSystemError. PrivateFolder::~PrivateFolder is written as "{ Remove(); }", and Remove starts with an inline early return.

The need is consistency, not correctness. A body that shares a line with its condition cannot get its own breakpoint, and it is easy to miss when scanning a long validation chain like the one in EnsureOwnFolder. It also sets these files apart from the surrounding code, where each statement has its own line. The new pack and unpack sources are about to lean heavily on JoinPath, FolderOf, FileNameOf, IsBareFileName and AtomicFile, so those files will be read often next to the new code. This is a good moment to bring them into line.

I am keeping this strictly mechanical. Each statement moves to its own indented line under its if or while, and one-line function bodies get normal braces. I am deliberately not adding braces around single-statement bodies here, even though the new code braces everything. That would be a separate, larger stylistic decision. Reflowing alone keeps the edit easy to check against the old text. I also leave alone any logic that could be tightened, such as the two trimming loops in JoinPath. Mixing a rewrite into a formatting pass would hide real changes. If a formatter setting drives this, probably one forbidding short ifs and short functions on a single line, it belongs in the project's format configuration. That still needs a look.

The risk with unbraced bodies is a statement slipping out from under its condition. I have to confirm that every reflowed body is exactly one statement and that no line after it is newly indented as if it belonged to it. None of these ifs has an else, and the loop in IsBareFileName already has braces, so there is no dangling-else question. Error texts stay byte-for-byte the same, including the quoting in EnsureOwnFolder and the "(HOME)" hint in CacheHome, because callers and tests may match them.

The same treatment goes to the AtomicFile source: the folder and mode checks in its constructor, its one-line destructor, the closed-file check in Write, and the EINTR continue. Other sources with the same habit probably deserve the same pass, but I will check them rather than assume.

Since nothing should behave differently, the existing tests must pass unchanged. If these cases are not already covered, they are worth pinning. JoinPath("/", "/x") gives "/x", JoinPath("", "/x") gives "x", and JoinPath("a//", "b") gives "a/b". FolderOf("a") gives ".", and FolderOf("/a") gives "/". IsBareFileName rejects ".", "..", the empty string, and names containing a slash, a backslash or NUL. CacheHome prefers an absolute XDG_CACHE_HOME and otherwise falls back to HOME joined with ".cache".